Reading a file's DOS attributes during a search always resolves the file's full path again: the FAT ioctl open and the user.DOSATTRIB lookup both do so, even though the walker already holds the directory open. This costs time on deep trees. It should be possible to read the attributes relative to the directory the search already has open. Separately, on a FAT volume, a file the attribute ioctl cannot reach currently makes the whole attribute read fail. This happens when the file has no read permission or the driver lacks the ioctl. Such a file should still get the attributes its mode and name imply.

Right now `FileAttributes::read` takes a path and hands it down. On FAT, `fatAttributes` opens that path through `openForIoctl` and asks `FAT_IOCTL_GET_ATTRIBUTES`. Elsewhere, when the xattr list says user.DOSATTRIB is present, `storedDosBits` calls `readXattr` on the path. After that the read-only bit is added when the mode has no write bits. The later step that uses the name is probably the hidden bit for dot names. Every one of these lookups walks the full path again. The xattr layer is gaining a descriptor-plus-name form of a file (dirFd, name, and path, with dirFd -1 meaning "use the path"), along with `load` and `readXattr` overloads that use the at-syscalls where the kernel has them. The attribute code should accept the same form so that a search holding the directory descriptor never re-resolves the path.

I'll move the body into an internal `readAttributes` that takes the file reference, and keep two thin public entry points. The old path overload wraps its path as a reference with dirFd -1, so the path serves as both name and path, and existing callers behave as before. The new overload takes the reference and derives the display name with `baseName(file.name)`. `fatAttributes` and `storedDosBits` switch to the reference too. For the ioctl I need an `openForIoctl` overload that uses `openat(dirFd, name, ...)` when a descriptor is given and plain `open` on the path otherwise. I'll keep the path version, and I'll pull the flags into one constant so the two opens cannot drift apart. The flags stay O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO still never blocks us. Like open on the path, openat without O_NOFOLLOW follows a final link, which matches how the xattr calls treat links.

The second problem sits in the same code. Today any error from `fatAttributes` is returned, and the caller loses the attributes entirely. A file with no read permission cannot be opened for the ioctl, and some drivers do not support the ioctl at all. Neither case means the file lacks attributes we can report. I'll ignore that error, set the bits to zero, and let the mode and name rules fill in what they can. That way a read-only or dot-named file still reports as such. I'd rather not distinguish errno values here. Any ioctl failure should fall back the same way, and the function then returns 0 on FAT in every case I can think of.

Edge cases. The path overload passes the whole path as `name`, and `baseName` is still applied only in the new overload. The old overload keeps its explicit name argument, so nothing changes for it. The user.DOSATTRIB branch still depends on `xattrs.hasDosAttrib()`, so no extra lookup happens for files without it. Callers in the search engine will probably need to build the reference from their directory descriptor. That wiring still needs a look.

Tests should pin three things. First, the reference overload with a real directory descriptor gives the same attributes as the path overload for a read-only file and for a dot file. Second, a stored user.DOSATTRIB value is honoured through the descriptor route. Third, the path route still works when dirFd is -1. The FAT fallback is hard to reach without a FAT mount. If the test setup allows one, an unreadable file there should still report read-only from its mode rather than an error.